When people name a town by the first word of its full name, such as "Cinisello" for Cinisello Balsamo or a lowercase "casalecchio", the text right after "di" or "a" should be tagged as a location. Full names like "Cinisello Balsamo" and "Cortina d'Ampezzo" must still be tagged whole.

In `match_standalone_place`, a match longer than one token is returned as is. A single token is kept only if its entry lacks `kFunction`, `kNever` and `kCommon`, and then passes the first-name/surname and major-place checks. A short form like "Cinisello" is one word, and on its own it says little. I don't want it taken as a place anywhere it happens to be capitalised. So I'm adding `kShortForm` to that exclusion mask, which stops the standalone path from accepting it. The preposition context ("di", "a") is what should license the short form. That recognition probably lives in another matcher, and I still need to check that it covers lowercase tokens.

The test has to pin several things down. "Cinisello" after "di" and "casalecchio" after "a" each come out as LOC. "Cinisello Balsamo" stays one span rather than being cut to its first word. "Cortina d'Ampezzo" survives the apostrophe. The "ci vediamo" and "Mamme" words produce nothing extra. I'll put the test next to the "via" false-positive case.